The shape and layer writers report their outcome as bare 32-bit integers, such as kLayerOpen, kShapeWritten, kShapeMalformedText and kRecordValueRefused. Any integer compares equal to any other, so nothing stops a caller from checking a shape status against a layer constant, and success has a different spelling for every writer. We want opening a layer, writing a shape and writing an attribute record to report a typed outcome instead. Success should be one common value that means "no fault", and each writer's failures should have names of their own that cannot be mixed up with another writer's.

Today OpenLayer returns an std::int32_t that is kLayerOpen on success, or kLayerFieldRefused, kLayerBasePathTooLong, kLayerTableNotCreated and so on. WriteLineShape, WritePolygonShape and WritePointShape return kShapeWritten, kShapeMalformedText, kShapeValueRefused or kShapeNotWritten. WriteAttributeRecord returns kRecordWritten, kRecordValueRefused or kRecordMalformed. Each family uses its own "ok" constant, and all of them share one integer space. A comparison like "status == kLayerOpen" on a shape writer's result compiles and silently tests the wrong thing. The Outcome struct also carries a plain status field.

I plan to add one Fault type that every writer returns. A default-constructed Fault{} means success, and each family gets its own scoped enum: LayerFault, ShapeFault and RecordFault. A Fault has to be comparable both with Fault{} and with any of those enumerators, so that "status == ShapeFault::kMalformedText" and "status == Fault{}" read naturally. Giving each function its own enum return type would also keep the families apart. I am not doing that because callers such as OpenLayerIn and the Outcome struct need to carry any writer's failure in a single field, and success would again be spelled once per family. One carrier type with a shared empty value fits how the code is already used. Outcome's status field becomes fault.

The behaviour must not change. Every failure mapping stays one to one. kShapeWritten, kLayerOpen and kRecordWritten become Fault{}. The malformed, value-refused and not-written cases map to their enumerators. In the attribute-text table, the status column becomes a Fault, and the check that counts one shape only on success now compares against Fault{}. A refused or malformed text still leaves its record in the table, partly filled as the raw column shows, but with no shape. A write to a layer that is not open or already closed, or one with unequal coordinate arrays, or one of the wrong shape type, still gives kNotWritten with recordCount unchanged.

One edge case is the numeric text in Outcome's reason. The layer-output test still expects "(status 121)" for a table that cannot be created. So the conversion from a Fault back to a number for messages has to keep the old values, and the enumerators probably need explicit underlying values that match the old constants. Default enum numbering would not do that.

Everything else that names the old constants has to move at the same time. That covers the fuzzer's checks on opening, record writes and shape writes, the layer-file tests, the layer-output test, and probably the application code that calls these writers, which still needs a look. The layer-output test also picks up NamedPathOf and platform::kPathSeparator as OpenLayerIn's folder argument changes. That change travels alongside this one, but it is a separate concern.

For tests, this file should assert with Fault{} for every success. It should keep each distinct failure enumerator where the old constant was, so the mapping is pinned down exactly. The per-case shape count should key on the equality with Fault{}. gtest's EXPECT_EQ needs Fault to be printable or at least comparable with each enum, so I will add a PrintTo or stream operator to get readable failure messages.